omltool can convert syntax trees between the text and binary OML encodings, but JSON is not a choice: `convert --to json` is turned away. We want JSON as a third encoding that `convert` can write and read, with `--to json`, `--from json`, or a file name ending in `.json`. A document must come back unchanged after a trip through JSON, just as it does through binary. That includes unchecked fields and strings holding bytes that are not valid UTF-8. Otherwise JSON becomes a lossy export that tools cannot safely edit and feed back.

The round-trip test today takes each corpus file and each random document through two paths. Text to binary to text must match what text to text gives. Binary to text to binary must give the binary back. After the text-to-text check, `roundTrips` returns early when the tree writer reports unnamed fields, because unchecked fields the grammar cannot name stay out of binary files. With a JSON writer and reader joining the tree writer, the same test should hold JSON to the same standard.

I want two properties. First, text to JSON to text gives exactly the text that text to text gives. Second, JSON read back into a tree and written again gives the same JSON bytes, so the JSON form is stable. I'll add a `writeJson` helper next to the existing `write`. It builds a `JsonWriter` on the reader's syntax tree, expects `writeOMLFile` to return `KT_FILE_OK`, and returns the raw bytes. A `jsonRoundTrip` helper writes `j1.json`, reads it with `JsonReader::read` against the grammar, writes text from that tree and compares it, then writes `j2.json` and compares that too. Like `roundTrips`, it returns an empty string on success and a description otherwise. The failure message carries the JSON or both texts so a failure is readable.

I'll call the JSON check before the early return for unnamed fields rather than after it. Binary has a reason to drop fields it cannot name. JSON probably spells field names out as strings, so it should be able to carry them, and every document, including those with unchecked content, should go through the JSON path. If the writer can't manage that, the test will show it.

The random generator needs more to push on. JSON strings must be Unicode, but OML strings are bytes. So I'll add pieces that are not UTF-8: a lone `\xFF`, a cut sequence `\xE2\x82`, and an encoded surrogate `\xED\xA0\x80`. I'll also add `\xF4\x8F\xBE\x80`, the encoding of the code point the JSON form uses to stand for such bytes. That last one matters because a real character that happens to equal the escape marker must not be confused with an escaped byte on the way back. The piece table grows from 12 to 16 entries, and the `pick` bound has to follow it, or the new pieces are never chosen.

Unchecked content currently appears only as an anonymous block. Names nested under a known field, such as `layout`, are likely written with a path like `layout/spacing`, and the reader has to split them back. So I'll add a `layout` block with an unchecked comment, a real `1.5` and a hex `0x0a`. That checks that nested unchecked fields round-trip and that number spelling survives. Text to text must already preserve the hex form, so JSON has to carry it too.

Beyond this file, the command-line side needs `--to json` accepted and `--from json` and the `.json` suffix recognised, plus help text and an error message naming the three encodings. Those belong in the omltool command tests. This test pins down the core claim: no corpus file and no random document loses anything through JSON, and the JSON is a fixed point once read back.